Two accessibility gaps in the play picture need fixing. In colour mode, the network colours of blocks are hard to tell apart for players missing one kind of colour cone. Loops about to be erased flash on and off every other timer step, and "PAUSE" blinks, which some players cannot bear. Players should be able to choose a colour-blind-friendly palette and steady, non-blinking marking instead. These are personal settings, and play timing must stay exactly as it is.

Today DrawBlock picks the colour row as SheetCell times the colour when ColourMode is 1, and 0 otherwise. So there is only one set of colour rows. DrawWellCells skips a cell entirely when GetMarked is nonzero and EraseTimer is odd, and that skipping is the blink. I'll add two player settings, PaletteSafe and FlashingSteady. They are player preferences, not game state, so the program-state list test needs them listed as exceptions next to TextLanguage. For the palette, I'll add a second bank of colour rows on the block sheet, offset by SafePaletteRowShift, and shift the row only when PaletteSafe is on and colour is nonzero. Colour 0 must stay on the plain row. The sheet builder has to draw those extra rows from the safe variants. This keeps one blit path instead of recolouring at draw time.

For steady flashing, I'll keep the erase timing untouched. The marked cell is always drawn, and an erase-mark hatch tile (SheetEraseMarkX/Y, white with dark diagonals) is then ANDed over it. The result is a steady, visibly different block, with no colour change needed. Unmarked cells must come out exactly as before. PauseScreen should also show "PAUSE" whenever FlashingSteady is set. Tests should pin down a few things. A marked cell equals the block colour ANDed with the mark at every timer value, and a neighbouring unmarked cell is unchanged. The pause text stays through a full blink period. The existing blinking behaviour still holds when the setting is off.